Large downloads through the proxy cost more CPU than they should. Every request made on a session builds a fresh curl handle and throws it away afterwards. Every piece of the answer body is copied into a holding buffer, and the waiting coroutine is woken to pass it on to the browser, even when the browser's socket could take the bytes at once. For bulk transfers this per-request and per-piece overhead adds up. The wanted outcome: a request pays less to start, and a plain (unframed) answer body reaches the browser with fewer copies and wake-ups. Byte order and correctness must not change.

Right now `Transfer::setup` calls `curl_easy_init` for every request, and the handle goes away with the transfer. In `write_cb`, every chunk curl delivers is appended to `held_` under `m_`, unless `held_` is non-empty and the chunk would take it over `HELD_RESPONSE_LIMIT`, in which case curl is paused. The waiter is then notified so the coroutine in `next()` can take the bytes and await the writer. The data is copied once into `held_` and again out of it, and each chunk costs a resume.

For the handles, I want each `Session` to keep a single spare. A session runs one transfer at a time as `current_`, so one spare covers back-to-back requests; a pool at client level would be more than is needed. When a transfer ends with `CURLE_OK`, I call `release_easy`, which nulls `easy_` and runs `curl_easy_reset`, and hand the result to `give_back`. I skip the give-back on failures so a handle in an odd state never gets reused. `start` calls `adopt(held->take_easy())` before `setup`, and `setup` only calls `curl_easy_init` when nothing was adopted. `take_easy` runs from the requester and `give_back` on the strand, so the spare sits behind its own mutex. The `Session` destructor cleans up whatever spare is left. I still need to check that the `Transfer` destructor copes with a null `easy_` once the handle has been released.

For the body, the caller can register a sink that writes without waiting. `write_cb` uses it only when four things hold: a sink is set, a waiter is parked, `held_` is empty, and the head has been reported. Under those conditions nothing older is pending, so order is kept. The sink reports how many bytes it took. If it took all of them, I update `last_progress_` so the idle check does not misfire, and return the full count without waking anyone. If it took some, the rest goes into `held_` regardless of the limit, because curl cannot be paused halfway through a chunk it has already partly consumed. Then I notify the waiter. If it took none, the normal path runs unchanged. I considered pausing instead of over-filling `held_`, but a pause makes curl redeliver the whole chunk, which would duplicate the bytes already sent.

The sink captures the caller's writer, so it must never run after the exchange is gone. The sink is called while `m_` is held, and `~HttpExchange` clears it with `set_sink(nullptr)` under that same lock before abandoning. So a callback that is running finishes first, and no later one can reach the sink. Because the sink only runs while a waiter is parked, the coroutine is suspended in `next()` and cannot be in the middle of an awaited write on the same writer.

On the caller's side, the forwarding code registers the sink only when `plain_body()` is true. `write_now` does a non-blocking send. It returns zero when the socket is full or the send fails, and it refuses chunks that would overrun the remaining bytes of a sized body, which it leaves to the awaited path. In every zero case the bytes fall back to being held, so errors still surface where they do today.

Tests should pin down several things. A large answer sent to a slow reader arrives complete and in order, with a mix of full, partial and refused direct writes. A sized answer that carries excess bytes is still cut correctly. A POST followed by a GET on the same session does not carry the first request's options into the second. A failed request's handle is not reused. Dropping an exchange in the middle of a body never calls into the freed writer.